Today the only way to take heroes out of the shown plan and search again is to select their rows in the plan list, which in practice needs the mouse. A keyboard user cannot easily drop a few heroes and re-plan. The Plan menu should offer an entry, reachable with Ctrl+E, that opens a small picker. It lists the heroes of the current plan, none checked at first, with focus already in the list. Arrow keys move, the space bar toggles, and Enter confirms. The checked heroes are then excluded and the team is planned again.

Right now the main window has ExcludeSelectedHeroes, which works from the rows selected in the plan list. It clears those heroes' checked flag in the hero table, notifies that the tables changed and emits tablesChanged, and the plan is probably searched again from there. All of that is good. The gap is how the user gets there: building a multi-row selection in the plan list is awkward from the keyboard, and nothing in the menu bar opens the exclusion.

I want a dialog that shows the plan's heroes as a checkable list, and then I hand the result to the existing path. Duplicating the table-clearing and re-planning would risk the two copies drifting apart. So the new ExcludeChosenHeroes builds the picker from the plan list and runs it modally. On accept it clears the plan list's selection, selects the checked rows as whole rows through the selection model, and calls ExcludeSelectedHeroes. On cancel nothing changes. Putting checkboxes straight into the plan list is the other option, but it would turn the plan view into an editor, and it would still need a confirm step.

The menu action goes in the Plan menu next to the copy-plan action, with Ctrl+E as its shortcut. There are a few edge cases. With no plan rows the command should do nothing: the function returns early, and the action is disabled whenever the menu is about to show with an empty plan. Because aboutToShow only runs when the menu opens, the shortcut can still fire while the plan is empty, so the early return is what really guards it. The picker must start with nothing checked, so a stray Enter excludes no one. The list must also have focus when the dialog opens, so that arrows and space work at once. The dialog exposes heroList() and checkedRows() so that callers and tests can reach them. The header comment on the window class should describe the new entry point.

The test needs a real plan. It sets the last virus, hero and plan choices, runs RunTeamSearch, and expects six rows. It remembers the heroes in rows 1 and 3 and confirms that row 1's hero is checked in the table. Inside a modal hook it records the list count, the initial checked rows, any unnamed widgets and whether the list has focus. It then presses Down, Space, Down, Down, Space, reads the checked rows, and presses Return. If the dialog is still visible it rejects it, so that a failure cannot hang the test. The assertions all run after the dialog closes: six heroes listed, none checked at first, no unnamed controls, focus on the list, and rows {1, 3} checked.

After Enter, both heroes must have checked equal to 0 in the hero table, the window must report tablesModified(), and a fresh plan of six rows must contain neither hero. That last check proves the exclusion goes through the normal re-planning rather than only editing the table.